The synthetic shot renderer can only produce images that line up pixel for pixel with the point cloud, through the same ideal pinhole. Real colour cameras have their own lens distortion and sit slightly offset and rotated against the depth grid. I want rendered shots that can carry such a lens and misregistration, with marker centres reported where the image actually sees them. That way, fitting with an image lens model can be tested against known ground truth.

Today a shot's image and cloud share one pinhole grid. BoardView shades each pixel by casting its ray straight through Hit. Each marker centre in Shot::centres is view.Project of the camera-frame point. Nothing in the options describes an image that differs from the cloud. The marker fitter is gaining an optional image model that maps edge points into the cloud's grid, and it has nothing to test against. I am adding three options to ShotOptions: the image's Brown distortion (k1 k2 p1 p2 k3, using the cloud's focal length and principal point), an image shift, and a turn in degrees about the principal point. A grid point q then appears at distort(c + Rot(q − c) + shift).

Rendering needs the inverse. For each image sample I undistort by fixed-point iteration, then undo the shift and turn, and cast the ray at that grid position. Marker centres go forward through GridToImage. I will skip the inversion when all three options are zero, so default shots stay identical. The Shot::centres comment must now say "seen in the image". Tests should pin that zero options reproduce the old output. They should also check that a distorted shot's centres round-trip through the inverse back to the projected grid points, and that the fitter with a matching model recovers them.